The main window can now be drawn at a larger or smaller size, but the chat window stays at its fixed designed size: its small font, its menu button and its window size do not follow. It should match the chosen size, both when it is already open and whenever it opens again.

Today frmChat sets a fixed 8.25-point font in its constructor, and its button and window sizes are the designed pixel values. Nothing lets the owner tell it about a size factor. The main window and the help viewer are gaining factor support, so the chat window would be the odd one out. I'll give frmChat a SetSizeFactor that remembers the factor and applies it. The font becomes 8.25 times the factor. The button and the input's height come from ScaledPixels on kButtonSize. The window is resized by the ratio of the new factor to the old one, so a size the user already dragged it to is kept proportionally. Then ArrangeControls lays everything out again.

I chose the ratio over recomputing from kInitialWidth, since recomputing would throw away the user's resizing. A factor that is not positive, or one equal to the current factor, returns early. That prevents a divide or resize by zero and avoids useless work. ChatLog has to store the factor too, apply it to a newly made window, and pass it through when a window is open. Tests should check the font size and button size after a change, check that the window scales by the ratio, and check that zero or a repeated factor leaves everything alone.